The loader test that polls while a mesh loads checks only that the stages never go backwards. It fetches the status text the viewer shows on every poll but never checks it. A wrong stage line, a stray stage, a malformed count or percentage, or leftover text after a finished load would all pass unnoticed. I want the test to pin down what a user actually sees during loading: the lines of each stage reached so far, optionally followed by a progress count or percentage in parentheses, and an empty text once the load has finished.

The test starts a load of a generated 14×14×14 mesh. It spins on GetLoadStage and asserts that the stage never decreases and that the reading stage reports a total of 0. It stops at kStageFinished and then checks the triangle count. It also stores GetLoadStatusText into a variable that nothing reads, so the text is never verified.

The text and the stage are read in separate calls while the loader thread keeps moving, so they can disagree. My plan is to read the stage with counts, then the text, then the stage again. The text has to belong to a stage somewhere between the two readings. I will parse it as a run of known stage lines joined by newlines: "Wczytywanie pliku...", "Sprawdzanie i przygotowanie danych...", and the two cp1250 literals for the octree and boundary stages. I count how many match as a prefix, and that number must be at least the first stage and at most the second. This tolerates races without loosening the check much. Whatever follows the lines must be empty or " (" digits ")" or " (" digits "%)". A percentage must not exceed 100.

The loop exits on the second reading rather than the first. If that reading is exactly kStageFinished, the text must be empty. Anything past finished, which is probably a failure or cancel state, ends the loop without a text check. The final check that the last stage equals kStageFinished still rejects those outcomes. The stage that ends the loop is assigned to `last`, so that check sees the final stage.

The texts alone do not prove that progress is ever reported with a number. So I require that at least one poll sees a count in parentheses. With a 14-cube mesh the load may finish before any poll catches a count. I raise the size to 24 and adjust the expected boundary triangle count to 2·2·3·24·24 to match. The loop yields between polls, so it should sample many times during a load of that size.

Related work elsewhere, such as validation restarting its own progress count from zero, is what makes a count per stage meaningful. The test should not assume a particular counting scheme, only the format. It should pin down that the stage lines appear in order and are cumulative, that the count format is strict, that the text is empty on finish, and that a count appears at least once.